Opening a project or archive whose path names a FIFO, a character device or some other non-regular file can hang the application: the reader blocks while opening, before it ever checks what kind of file it was given. Directories are already refused, but only after the open has succeeded. Any path that is not a regular file should be refused promptly with a clear file error, never a hang. Regular files must keep loading exactly as they do today, and the archive reader should refuse these paths the same way the brand and picture loaders do.

Today the path constructor of ArchiveReader calls std::fopen with "rb" and only then runs fstat on the descriptor to reject anything that is not S_ISREG. That order is the problem. On a FIFO, opening for reading blocks until a writer appears, so fopen never returns and the check is never reached. A device can also block in open, or give endless data. The existing comment only mentions folders, which open fine and are caught afterwards, so the current check handles the harmless case and misses the one that hangs.

The fix is to open without blocking and check that the result is a regular file before any stdio stream exists. The brand file loader and the picture loader need the same guard, so I want one shared helper, openRegularFile from palette/regular_file.h. It takes the path and a string for the reason, and returns a descriptor, or a negative value on failure. I considered a stat call before fopen, which is what the brand loader currently does. I rejected it because the path can be swapped between the stat and the open, and the open can still block on whatever is there at that moment. Checking the descriptor that was actually opened avoids both problems. On failure I throw ArchiveError with FileError and the message path plus ": " plus the helper's reason, so the text keeps the form callers already see.

Once I have a good descriptor, I wrap it with fdopen in "rb" mode so the rest of the reader keeps using mFile unchanged. That includes the fseek to the end to learn the size, and the buffered reads that follow. If fdopen fails, the descriptor still belongs to me. I have to save errno first, because close can overwrite it, then close the descriptor and throw FileError with strerror of the saved value. Once fdopen succeeds, fclose owns the descriptor, so the existing cleanup paths that call fclose and set mFile to null stay correct.

Other edge cases. A missing file should still report the system's reason through the helper's message. The picture loader also tests errno against ENOENT after the helper fails, so the helper probably needs to leave errno meaningful; I should confirm that. I also need to check whether the helper resets the non-blocking flag after the regular-file check. Regular files ignore that flag, so it likely does not matter, but it is worth confirming. The span constructor over memory does not touch the file system and is left alone. ArchiveWriter still uses fopen with "wb", and I am not changing its open path here.

While editing the file I am also bringing it in line with the project's formatting. The throw statements in require, readCount and the writer's constructor are re-wrapped. The one-line bodies of readInt32, readBytes, writeUInt8, writeInt32 and writeBytes become braced blocks. None of this changes behaviour. The include of palette/regular_file.h goes at the top of the file.

Tests should create a FIFO and construct an ArchiveReader on it. The constructor must return quickly with ArchiveError whose cause is FileError, and must not wait for a writer. A directory should give the same cause. A nonexistent path should throw FileError with the path in the message. A normal archive file must still open and read back the same bytes and size as before. If possible, a test should also check that no descriptor is left open when construction fails.